The Windows start-up in WinMain repeats, step by step, the platform-free start-up sequence that the demo module already performs in demo_start: it sets the scene pointer, resets the mesh matrices, calls setup_view, allocates the frame buffer and reserves the vertex cache, and it spells out its own failure messages. The program therefore keeps two copies of the order and of the wording, and they can drift apart. The program should run the same documented sequence as the demo module, with one source for the order and for the failure messages. Users should see the same messages as today.

Right now WinMain builds the camera, loads the scene, and then does each later step itself. It assigns g_demo.scene, calls demo_reset_mesh_matrices and setup_view, and calls demo_allocate_frame_buffer and demo_reserve_renderer, with its own failure string for each. demo_start runs the same steps in the same order, but the program cannot call it. The scene has to be loaded after the camera is built, and demo_start only returns a bool, so it cannot say which allocation failed. That is why the program ended up with a second copy of the sequence. The comment above start_up_failure also talks about the vertex cache, which has nothing to do with that function.

I'll split the demo start-up at the point where loading happens. demo_build_camera stays as it is. A second step runs everything after loading: it sets the scene, resets the matrices, calls setup_view, allocates the buffer and reserves the cache. It stops at the first failed allocation and returns an enum that names that allocation. A text function then maps the enum to the exact strings WinMain prints today, so the messages stay the same. demo_start becomes the camera step followed by this step, so the order lives in one place. I could make demo_start itself report the reason, but it would still build the camera after the load, so that doesn't fit the program.

Once the helpers are private, WinMain no longer needs render/mesh_renderer.h, render/view.h or algorithm. Any other callers of the old public step functions still need a look. The start_up_failure comment should describe what that function actually does. A test should check that a frame-buffer failure stops before the cache is reserved, that each enum value maps to its string, that none maps to "", and that demo_start is true only for none.